Saving a document's text beside it fails when the document's name is already near the file system's limit. A file like "250 x's.txt" is a legal 254-byte name, but adding ".txt" for the export pushes it past 255 bytes, so the write fails. The numbered fallback names, "report (n).txt", only make it longer. The export should still be written, under a name that fits, keeps the start of the document's name and plainly says it was cut. Documents whose names are not valid text should be exported under their shown name, beside the real file.

Today save_text_export takes text_export_path(document_path) as the preferred target. If that name belongs to some other file, it tries alternative_name, which rebuilds the name as completeBaseName plus " (n)." plus the suffix. Nothing checks the length. The export name is the document's whole name with ".txt" added, and the numbered ones are longer again. A document named close to 255 bytes therefore gets an export name the file system rejects, and write_file fails. The fallback loop cannot help, because every candidate is too long. There is a second issue: the preferred path comes from the raw document_path. For a document opened through an alias because its name is not text, that path is probably the wrong basis for a readable export name. I want to build it from shown_path(document_path) instead, while same_file still compares against the real path.

I'll replace alternative_name with two helpers. candidate_name splits the preferred file name into the document part, which is everything before the final ".txt", and a tail, which is ".txt" for n == 1 and " (n).txt" otherwise. fitted_name then returns base plus tail unchanged when it fits. When it doesn't, it chops characters off the base until base plus a "…(сокращено)" marker plus the tail fits. Keeping the tail whole matters: the numbering and the extension must survive, and the marker tells the user the name was cut. Trimming the base's completeBaseName on its own wouldn't separate the tail cleanly. I'm assuming text_export_path always ends the path in ".txt", and that still needs a check.

I measure length with QFile::encodeName, which gives bytes in the file-system encoding. ext4's limit is 255 bytes. NTFS counts 255 UTF-16 units, and the byte count is never smaller than that, so the byte limit is safe on both. Chopping works on QChars, so the loop can stop right after the first half of a surrogate pair. If the last unit left is a high surrogate, I drop it too, so no character is split. For Cyrillic the loop removes whole two-byte characters, because it chops QChars rather than bytes.

The log should tell the two cases apart. If the written name contains the marker, I log that the name is too long for the file system, giving the preferred file name and where the text actually went. Otherwise the existing "belongs to another file" message stays for n > 1. The loop bound MAX_ALTERNATIVE_NAMES and the check against files the program did not write stay as they are.

The tests use 254-byte document names: 250 'x' plus ".txt", and 125 'ж' plus ".txt". They should confirm the exact kept prefix: 228 'x', and 114 'ж' with no broken character. They should confirm the marker sits before ".txt" and the content is written. The next free name, after the user has put their own file at the first one, should end in "…(сокращено) (2).txt" and be exactly 255 bytes.